The instruction-count records from the MSN benchmarks are hard to tell apart by parameter. Today each record carries a bare name plus a number packed from the parameters, such as N * 2 plus a flag, or N * 100 plus a group count. These packed values can be misread and can even collide. Each parameterised run should get its own readable label that states its arguments.

Right now BM_MsnPresenceLineInOneGroup passes "MsnPresenceLineInOneGroup" and N * 2 + (bEqualNames ? 1 : 0) to FBenchInstructions. BM_MsnRemovalLine passes "MsnRemovalLine" and N * 100 + Groups. The second value is meant to tell runs apart, but it is opaque. For removal it also collides once Groups reaches 100: N=1 with Groups=100 gives the same value as N=2 with Groups=0. A reader of the output has to reverse the arithmetic to know which run a record belongs to.

I'll build the label as a std::string in the same slash style Google Benchmark uses, "Name/N/flag" or "Name/N/Groups". I'll then call the one-argument FBenchInstructions constructor with c_str(). The string is a local that lives for the whole function, so the pointer stays valid while Instr exists. I still need to check whether FBenchInstructions copies the name or keeps the pointer. I also need to check that a one-argument constructor exists, or add one in its header. Other benchmarks that use the two-argument form probably need the same treatment, and a test should pin down that distinct parameter sets produce distinct labels.